The test suite doesn't build or behave correctly on Windows. Tests pass the CP949 rank-listing file name straight to filesystem calls and use POSIX-only environment functions. The tests should build and run there too, handling the non-ASCII listing file name the way the game itself does.

In this rank test, the "cannot be written" case creates a folder named kRankTextFileName so the listing can't be saved. It then checks that the folder is still there. Both calls hand the raw char string to std::filesystem. On Windows a narrow string is read in the active code page, so a name holding Korean text may not reach the same path the game writes to, and the test would set up the wrong folder. Wrapping the name in Utf8Path, the way the other tests now do, makes fs::create_directory and fs::is_directory work on the real path. This assumes the constant is stored as UTF-8, which I should confirm in the header.

The same fix is needed wherever kRankTextFileName reaches the filesystem. That includes the flow test's fs::exists and the dialog test's WriteListing, which moves from fopen to an ofstream opened on the Utf8Path. Where those tests use setenv and unsetenv, they need portable environment helpers. The test here should still check four things: the folder survives, the name appears, the note appears, and easy.dat keeps kScoreFileBytes.